Port 2's serial line can only be set up once, and only if the device is already there. If an adapter is not yet plugged in at start-up, opening fails and the line is never tried again, even though a line that is lost later is retried. Moving to another device means a restart. It should be possible to start before the adapter is plugged in and have the line open once it appears, and to switch port 2's device while running. A page that was being served on the old line must not carry on to the new board.

At present, setPortOpen() sets the problem text from the port's error string and throws RunTimeError when the open fails. The line state stays Closed and the reopen timer is never started. Retrying every reopenInterval() only happens after an open line fails and moves to Lost. I want the set-up failure for a device that watchesForReturn() accepts to go down the same path: mark the line Lost, start m_reopenTimer, say in the problem text that we are waiting, and still throw so the handler boundary reports it once. Devices that cannot come back keep today's plain error. I also want to drop the stale errno from failureReason() and tell the reason by whether the device file still exists.

For switching, setDevice() stops the timer, closes the port, stores the new port 2 device, sets the port name, clears the problem, opens through setPortOpen(true) and emits lineReopened(). The tricky part is a serve in progress. yieldToEventLoop() returns true while m_state is Open. If the switch happens inside processPendingEvents(), the state is Open again, but on a different line, so the old page would keep going to the new board. Comparing the device name would miss a replug of the same name. So I am adding m_openings, bumped on every successful open in a shared opened() helper. yieldToEventLoop() captures it before yielding and requires it to be unchanged afterwards.

Tests should pin down four things. First, a missing device at set-up throws, enters Lost, and later opens with lineReopened(). Second, setDevice() during a serve makes the yield return false. Third, a reopen of the same device also ends the serve. Fourth, the removed-device wording appears. I still need to check that tryReopen() uses opened() so the counter moves there too.